Platform uploaders that log in by QR code have to save, decode, print and remove the login QR images themselves. They have no shared place in the uploader support layer to get those helpers from. They also cannot be given substitute helpers in tests. Separately, there is no way for a test to prove that when a bounded browser close is abandoned after its timeout, the close's late outcome is still consumed. Both gaps should be closed.

The support header already offers emit_qrcode_callback, finish_cleanup and close_browser_bounded. The real QR work lives in utils::scan_prompt: build_scan_prompt_path, decode_qrcode_from_path, print_terminal_qrcode, remove_qrcode_file and save_data_url_image. Uploaders would have to reach into that module one call at a time. I want a struct of std::function members, each wrapping the matching scan_prompt call, returned fresh by get_qrcode_utils. Because it is a new table on every call, an uploader or test can swap a single entry without touching shared state. I choose lambdas that forward arguments over bare function pointers because print_terminal_qrcode and the others take string_view and path refs, and a lambda keeps the signature exact even if scan_prompt adds overloads or defaults. The implementation file then needs the scan_prompt include. While I'm there, I'll drop its local suffix_of and joined in favour of utils::pathtext::suffix_of and join_sorted, which means a pathtext include too. A std::set iterates sorted already, so the allowed-suffix message should read the same, though the separator handling in join_sorted still needs a look.

For the close path, close_browser_bounded spawns close_task and attaches a done callback that calls consume_outcome. Nothing lets a test see that task. I'll add close_task_observer, a function-local static std::function that is empty by default. It gets invoked right after the done callback is attached and before the wait_for, so an observer always sees a task that already consumes its outcome. A test should install an observer, force a slow close past BROWSER_CLOSE_TIMEOUT, let it finish late with an error, and check the outcome was consumed. It should then reset the observer so later tests aren't affected. Another test should check that each table entry forwards to scan_prompt.